Copying a region's settings onto another region carries over the source's whole snap list, its own "Flat" first snap included, when the target should keep its own "Flat". There is also no way to copy just a region's notes and tags, without markers, range, history or snaps.

Today CRegion::CopyFrom copies the notes and the six tags (title, artist, album, genre, year, track), the markers, the range, the range history, and then the entire snap list through m_snaps.CopyFrom. A list's first snap is always its own "Flat", and only the snaps after it are the region's own settings. So the target should keep its "Flat" and take copies of the source's snaps from the second on. Since those keep their places, the source's current and favourite indexes still point at the same snaps. I split this into two helpers, one for notes and tags and one for snaps, so the region editing commands can probably reuse them. CopyFrom calls both, and each guards against copying from itself.

For the edge cases, the current index falls back to 0 when it is negative or not below Count() after the append. The favourite becomes -1 unless FavouriteValid() holds on the source. A test should check four things: the target's first snap is still its own "Flat", the copied snaps keep their order, the current and favourite indexes are preserved, and an invalid favourite becomes -1.